Fallible calls across the shell and core libraries each report errors their own way. Some return a variant of value or error string, others an optional string for status. Callers have to unpack each form by hand. I want one uniform result-or-error convention everywhere, including the Win32 registry backend, so call sites read the same.

Today the Win32 registry code follows the old shapes. Win32Key::check returns std::nullopt on ERROR_SUCCESS and otherwise returns the failure(status) text directly as a Status, which is an optional string. Win32Registry::open returns a variant of unique_ptr<RegistryKey> or string, and on a bad RegOpenKeyExW status it returns the failure text bare. The Registry interface header is moving to Result<std::unique_ptr<RegistryKey>>. Its local Status alias is dropping in favour of the one from veltrane/result.hpp. So this override has to change signature or it stops compiling.

The new type probably does not take an error string implicitly, since the other converted sites wrap their text in fail(...). I do the same here rather than relying on a conversion that might be ambiguous with the value type. Success in check becomes {}, matching how other Status returns now read. The make_unique<Win32Key> return should still convert to the value side. A Windows test should pin down two things. A missing subkey yields a falsy result whose error() carries the failure text. A set_value on a read-only key reports the error through Status.